The game's answer file, answer catalogue and settings file are opened by name and used as they are found. If one of those names is a link to a device that never ends, such as /dev/zero, the duplicate-answer scan reads for ever and the window hangs. A pipe or directory under the name is not handled cleanly either. If another copy of the game or another program holds the file's lock, the game waits without limit. Only regular files should ever be read or written. Anything else should be reported, with its path, as a failed read or write, and settings should fall back to defaults. A lock held elsewhere should be waited on for a short, bounded time, then reported without changing the file.

At present LockedFile opens the path with O_NONBLOCK, so a pipe cannot stall the open itself. It never asks what kind of object it has opened. After the open it calls flock in a loop that retries only on EINTR, and any other refusal proceeds unlocked. That leaves two ways to hang. A symlink to /dev/zero opens as a readable stream with no end, so findSameFormInFile keeps reading. A flock that another process holds blocks the call until that process lets go, which may be never.

For the file type, I want a stat before the open, not only an fstat after it. Opening some devices has effects of its own, so the safest course is not to open anything that isn't S_ISREG. A check before the open alone leaves a gap, because the name can change hands between the stat and the open. So I also fstat the descriptor I actually hold and mark it not regular if that check fails. Directories need this as much as devices do: an O_RDONLY open of a directory succeeds, and only the type check catches it. Callers then look at one test, isUsable, meaning open, regular and locked, instead of at isOpen alone.

For the lock, I poll flock with LOCK_NB until a deadline instead of blocking. I considered a blocking flock interrupted by an alarm, but signal handlers in a GUI process are a poor fit, and polling keeps the wait inside this class. Polling also keeps the existing rules. EINTR retries at once. Any error other than EWOULDBLOCK means the file system has no lock support, and I proceed unlocked as before. Only a held lock counts against the deadline. When the time runs out, the caller returns FileStatus::lockedElsewhere(path), so the UI can tell "someone else has it" apart from a genuine read or write error, and the message still carries the path.

Shared and exclusive locks need care. A shared lock held elsewhere still lets the scan and the readers in with their own shared locks, so the scan should succeed and find the form. The append needs an exclusive lock, so it must time out. An exclusive lock held elsewhere must stop both. A scan on a non-regular name should report a failure that is not isLockedElsewhere, so the caller treats it like a broken-off read and appends nothing. countFormsInFile and readFormFromFile must give nothing. allAnswerFileExists must be false for a non-regular catalogue. readSettingsFile must return default Settings, and saveSettingsFile must fail rather than replace the link or write beside the directory. The settings path probably goes through the atomic-write code, not LockedFile, so that route still needs a look to be sure it refuses a non-regular target.

The tests run every step for each kind of name: a symlink to /dev/zero, a FIFO, and an empty directory. Each runs under a guard that ends the run after a bounded time, so a hang fails instead of stalling the suite. Afterwards each name must still lstat, directories must still be empty, and the scratch directory must hold exactly three entries.

For locks, the test holds flock with LOCK_NB on a second open file description, as another process would, once exclusive and once shared. It checks the scan and append results described above and that the file bytes are unchanged. Then it closes the holder and checks that an append now succeeds and doubles the contents.